Saving an edited entry goes wrong when its ID is shared with another record, as an old or copied data tree can have. If another instance has sorted the file or deleted the entry, the save treats whichever record of that ID it finds as "the entry, saved meanwhile in another window". It then selects that other entry's line and shows the wrong explanation. In that situation the save should refuse, keep the typed edits, and say the entry was changed or deleted elsewhere. It must never point the window at a different entry.

At present, when `zapiszZmienionyWpis` cannot find a record that still holds the loaded bytes (`pozycjaWczytanego` fails), it assumes another instance saved the entry. It first asks `idNaMiejscu` whether the record at `biezacy_indeks` carries the loaded ID, and otherwise takes `pozycjaPoId`, a single position of that ID. If either finds something, it moves `biezacy_indeks` and `wybrany_indeks` there and returns `zmieniony`. That only holds when the ID identifies one entry. Take Z, X, Y, W, where X and Y share ID 7. If another instance sorts the file and Y lands where X stood, or deletes X, the position check or the ID search finds Y. The window then selects Y's line and reports that X was saved elsewhere, which is false.

A record of the loaded ID can only be trusted as the same entry if it is the one record of that ID now, and was the only one when the entry was loaded. The second condition matters too: if two shared the ID at load and one has since gone, the survivor could be either entry. So I will record at load time whether the build saw the ID on several records, in `id_wczytanego_wspolne` on `Rejestr`. That loading side still needs a look, probably through the list's shared-ID check. `zapiszNowyWpis` must clear the flag, because a freshly written entry gets a new ID. In the save I will collect up to two positions of the ID with `pozycjePoId`, since two is enough to know the ID is shared. No position still means `usuniety`. More than one, or the flag set, means a new result, `niepewny`, which leaves the indices untouched. Exactly one with the flag clear keeps `zmieniony` and points at that record. The position-first shortcut `idNaMiejscu` is no longer useful, because a position alone is exactly what misleads, so it goes.

The header comment and the enum need the new case. The window's save handler needs a branch with its own message saying the entry was changed or deleted elsewhere and that the edits stay. That branch should select no line, rather than one belonging to another entry.

Tests should cover the sorted cases where the other entry of the ID takes X's place, where X is deleted and Y remains (before or after X's old spot), and where the ID was shared only at load. In each case the save must not write, must return `niepewny`, and must leave the indices off the other entry. The unshared case should still return `zmieniony` at the record's new position.